The parameterized test for switching slots mid-stream reports its two cases only by index suffixes (/0 and /1). When one fails, the output does not say whether it was the half-written case or the nothing-written case. The fixture name is also vague and could collide with other suites. The wanted outcome is a clearer suite name and readable case names, so failures can be diagnosed at a glance.

Today the fixture `SlotSwitch` derives from `StreamChannel` and `WithParamInterface<SwitchCase>`. The `Cut` instantiation supplies `SwitchCase{100, true}` and `SwitchCase{0, false}` with no name generator, so gtest names the cases by index. The meaning of each case lives only in the `budget` and `closes` fields. Other fixtures in this file carry a `Stream` prefix (`StreamChannel`, `StreamRequester`), so renaming this one to `StreamSlotSwitch` makes it consistent and makes a name clash less likely. That means updating the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together. Any filters or scripts that refer to the old name probably also need a look.

For the names I pass a lambda to the instantiation that keys off `info.param.closes`. It returns "HalfWritten" when the old slot is closed because a packet was cut there, and "NothingWritten" otherwise. Keying on `closes` rather than `budget` describes the outcome, and the two values stay unique as long as the two cases differ in `closes`. The names must remain valid identifiers, which these are. Test logic is unchanged.